Today, every edit in the calculation table rebuilds the pressure-profile chart, even when the edit is off the plotted path and the profile has not changed. That flicker and needless work should stop: the chart is rebuilt only when the profile or the low-pressure mode actually changes.

ShowProfile always stores the incoming profile and the low-pressure flag, takes the view's current chart and goes on to build a new one. Probably every recalculation after any edit calls it, so a change to a segment that is not on the displayed path still throws the chart away and builds an identical one. I want it to return early when a chart already exists, lowPressure equals low_, and the new profile matches profile_. Network::Profile may not have an equality operator, so I write a small local comparison. It checks complete, lowestAllowed, the point count, and each point's node, distance and pressure. Comparing doubles exactly is what I want here, because any real change in a result should redraw.

The check on chart() matters. With no chart yet, the first call must still build one even if the profile equals the default profile_. A test should check that the lowest-pressure button still switches the plotted path.